A toolbar arrangement should survive a restart exactly as the user left it. When the settings file is read by a later run, a toolbar the user emptied, a toolbar with a single button, and one with several items may not all come back faithfully, and no warning should appear. Each case needs to restore exactly what was saved.

Qt's INI format writes the three cases differently. An empty list becomes "@Invalid()", a key with no value that reads back as an invalid QVariant. A one-element list becomes a plain string. Longer lists become a comma-separated list. The restore path probably handles values written by the same running QSettings object but was never checked against the file as a fresh run reads it. An invalid value could look like a missing or unreadable key, which falls back to the designed toolbar or reports a problem. A bare string could be rejected for not being a list. I need to check how the stored value is validated. An invalid value under a key that exists should mean "emptied". A string should become a one-element list.

The test should write the raw bytes into programSettingsPath() under the program's group and open with openRestored(). It should compare onToolbar(toolbar()) with the expected items and require that platform->messages stays empty. The separator "|" in the three-item row checks that a separator survives as an item. The existing unreadable-value tests still need a look so that genuinely bad values keep giving the designed toolbar.